When the group assignment window opens while the unit is silent, every row shows an empty name and no group selection. That is correct while the unit says nothing. When the unit starts answering again, the rows stay blank until the window is closed, because the unit's own re-read waits for the modal window to close. In the meantime a blank row looks like a channel that belongs to no group. Once the unit answers, the rows should fill in with the names and groups it holds while the window is still open, and no extra error report should appear.

Today each TGroupDialog reads its own name and group in SetupWindow. It blanks the name first, then reads the name inside GuardedUnitCall, then calls ReadGroup, which clears the selection and reads the group in a second guarded call. When the unit is silent, each row swallows its own failure and stays unknown. Nothing marks that a read is still owed, so the rows only refill when the unit's general re-read runs, and that waits until the modal assignment window closes.

My plan is to make the window, not each row, own the opening read. The rows get two public steps. ShowUnknown blanks the name and sets the list selection to -1. ReadRow reads the name and the group and lets a bus failure pass up to the caller. ShowGroup holds the group read so that both ReadRow and ReadGroup can share it, and ReadGroup still guards itself for the selection path. TGroupAssignmentWindow then needs a device_ reference. Its SetupWindow runs ReadRows under one GuardedUnitCall. ReadRows first marks every row unknown and then reads every row, so if the read fails partway, the rows after the failure show unknown instead of template text. If the guarded call fails, I record an owed read through controls::OwedRead. IdleAction settles it each idle pass and keeps asking for idle time until the debt is resting.

The alternative would be to give each row its own owed read. That would mean per-row polling, and probably several reports for one silent unit. With a single guarded call there is one report, and the retry is the same ReadRows, which is why the test expects exactly one reported error. Row setup no longer reads anything, and the window reads only after the rows are added and fitted. TNameDialog::ReadName, in a neighbouring file, gets the same fix: it blanks the name first, so a silent re-read shows unknown and not a stale name.

Tests should pin these behaviours down. For the group window, open it on a permanently silent unit and check that a row shows selection -1 and an empty name. Then clear the fault, let polls resume, and check that the stored group and name appear while the dialog is still open, with only one reported error. For the names window, check the sequence of name, blank while silent, then the name again.